Generating long strings is slow, especially with the Secure random source, where every character costs its own draw and a division. I want string generation, and the integer draws in the number page, to get faster without changing which values can come out or how likely each one is. Every enabled character class must stay equally likely, and every character within a class must still appear. The test today checks only the digit share, and only with the default source. It should cover both the Classic and Secure sources.

Right now `secureChar` takes one draw per character and rejects anything from 32760 up. It uses draw mod 3 as the class and draw / 3 as the code, looping until it hits an enabled class. `appendString` calls `RandInRange(minLength, maxLength)` for every string, and `NumberGenerator` does the same with its integer bounds. So each call recomputes the width and pays for a division, even though the bounds only change in `Validate`. The existing test builds a `StringPage`, probably on the Classic source, and counts only the digit fraction. A code-mapping mistake or a broken secure path would get past it.

My plan is to split one 32-bit secure word into three values in [0, 390). Words below 72 * 390^3 split without bias, and 390 divides evenly into 3 classes of 130 codes, with 130 = 5 * 26 = 13 * 10. A lookup table from value to character, with 0 where the class is off, gets rebuilt in the constructor and in `Validate`, since the enabled classes can change. A slot that lands on a disabled class has to be skipped, never redrawn into something else, or the odds shift. Ranges used many times get prepared once, so the remainder becomes a multiply (Lemire's direct remainder) for narrow widths. The secure source still rejects draws at or above a per-range limit. `NumberGenerator` has to switch its stored low/high pair to a prepared range too.

The test should run both kinds with a fixed clock, validate, and draw 60 strings of 1000 characters through `MakeString`. It then checks three things: the digit share is near 1/3, exactly 62 distinct characters appear, and one letter such as 'Q' lands near 60000/78. A dropped code or a skewed table would fail the count or the letter check.